The text field only lets a test or controller swap in the whole text or press return, and both always go through. There is no keyboard focus, and no way for the owner to refuse an edit or a return. Real forms need partial edits, focus, and validation that can say no, with the caller told whether the action happened.

Today setText assigns m_text and notifies Text unconditionally. type compares against the current text, calls setText, then fires onChange. pressReturn just runs onReturn. None of them report back. I plan to make replaceCharacters(TextRange, replacement) the single user-edit path. It asks shouldChangeCharacters first and returns false if refused. It builds the new text with range.applyTo. If the result equals the current text, it returns true without firing onChange, which keeps the old no-op behaviour of type. Otherwise it calls setText and then onChange. type becomes replaceCharacters over the whole text, from 0 to m_text.size(). pressReturn gains a shouldReturn veto and returns bool.

becomeFirstResponder refuses for a hidden field. It uses the update helper, so focusing an already-focused field does not report again. setText moves into the header via update, so an unchanged text no longer notifies. Callers that ignored the old void returns should still compile, but they need a look. Tests should pin down refusals that leave the text untouched and fire no onChange, a no-op edit returning true without onChange, a partial range edit, and focus refused while the field is hidden.